The core, the window and the tests still use names like ArhimedClick, dxfGENClick, OUTeps, MemoDXF, ParamGrid and CloseLastOutline. These names come from button handlers and widget labels, not from what the code does, and the Cyrillic transliterations in them are hard to read. This makes the code hard to find your way through and hard to review. The functions, workbench fields, pen members and window slots should have descriptive English names. Generating, converting, previewing and saving must behave exactly as they do now. The benchmarks for spiral generation, DXF conversion, read-back, SVG and saving must keep building and reporting the same counters.

Right now the spiral benchmarks call ArhimedClick(s.wb) to fill the workbench's EPS document, which is held in OUTeps. They call dxfGENClick(OUTeps, false, MemoDXF) to turn it into DXF. Then they report eps_lines, eps_text_bytes, dxf_lines and dxf_text_bytes from size() and textSize() on those lists. The names are left over from button handlers. "Click" describes a UI event, yet these are plain core functions. "Arhimed", "ZubPaz", "Trans" and "tShablon" are transliterations that a new reader has to decode. Nothing behaves wrongly. The cost is in reading the code.

I am renaming across the whole project, not adding aliases next to the old names. Keeping both would leave two vocabularies in circulation, and the old ones would keep spreading. The new names follow what each thing is. ArhimedClick becomes makeSpiral and dxfGENClick becomes convertToDxf. OUTeps becomes epsDocument, MemoDXF becomes dxfDocument, CloseLastOutline becomes closeLastOutline and tShablon becomes templateLabel. The four tables become boxTable, tabSlotTable, bobbinTable and spiralTable. The pen's CurX, CurY, pMoveTo and pLineTo become currentX, currentY, moveTo and lineTo. The window class becomes MainWindow, its ports struct becomes WindowPorts, and its slots get names that say what they make or toggle. The body of convertToDxf stays the same apart from identifiers. It still opens a polyline on a moveto or on a first lineto. It still remembers where the last polyline starts and overwrites its closed flag with "  2" when closeLastOutline is false.

In this benchmark file every call site changes. BM_SpiralGenerate, BM_SpiralToDxf, BM_SpiralReadBack, BM_SpiralToSvg and BM_SpiralGenerateConvertSave now call makeSpiral and read epsDocument and dxfDocument. The counter keys stay exactly as they are, so recorded results remain comparable. The DXF benchmark still passes false for the closed flag. Elsewhere, templateBytes, the convertToDxf header and the writer and spiral tests need the same treatment. So do any remaining users of the old workbench fields or pen members, probably including the generators themselves and the table persistence. I'll grep for each old identifier to be sure none survives.

Since this is a pure rename, the existing tests are the check, and they should pass unchanged apart from names. The spiral refusal test should still see 17 lines in epsDocument after a refused makeSpiral. The exact-value writer test should still round-trip through convertToDxf. The table-key test should still find "5" in boxTable. All the benchmarks should build and report the same counters.